When an input file exists but has zero bytes, the info, decode and texture-loading commands do not say so plainly. The file is passed on to the decoder and whatever error it produces is reported, which does not tell the user the real cause. All three commands should report such a file as an "empty file" failure, in the same style they already use for "cannot read file". Users can then tell a truncated or placeholder file apart from a corrupt one. Behaviour for readable, non-empty files should stay the same.

Right now `infoOne` and `decodeOne` each repeat the same steps: call `readFile`, report "cannot read file" if that fails, then call `kv::decodeImage` with pixels included (`TRUE`) and report any failing HRESULT. `infoOne` prints a JSON line through `failureLine`, which carries `error` and `code`. `decodeOne` builds the text itself as `errorText(hr) + " (" + errorCode(hr) + ")"`. Neither checks for a zero-length buffer, so an empty file goes straight to the decoder with `data()` of an empty vector and a size of 0. Whatever comes back is probably an unclear decode error, not a statement that the file is empty. `loadTexture` has the same gap.

Rather than add the empty check to both commands, I'll move read-and-decode into one helper. It fills a `Decoded` and returns an optional failure line: `std::nullopt` on success, and otherwise the JSON line for "cannot read file", "empty file" or the `failureLine` for the HRESULT. The catch is buffer lifetime. DDS and some other records point into the input bytes, so once the helper owns the read, the bytes have to outlive the call. Storing the vector in `Decoded` itself, ahead of `image`, keeps it alive for as long as the records are. Making the helper print directly won't work, because `decodeOne` reports through `reportFailure` as plain text and does not print JSON. So the helper returns the JSON, and `decodeOne` turns it into text: the `error` string, plus the `code` in parentheses only when there is one. For HRESULT failures that matches the old text exactly. The read and empty cases have no code, so they get no parentheses.

`loadTexture` reads the file on its own path, so it needs its own empty check that reports "empty file" through `reportFailure`. The wording should match the other two commands. I'll take the pixel-decoding comment out of `infoOne` and move it onto the helper, since both commands now decode pixels through it.

Tests should cover several cases. A zero-byte file should give an info line with `error` "empty file" and no `code`. Decode and texture load should report "empty file". A missing file should still report "cannot read file". A corrupt file should still show the error text with its code in parentheses for decode. A DDS input should still decode correctly through both info and decode, which confirms the records stay valid while they point into the buffer now held in `Decoded`.